The build result box reports memory use that can be wrong in two ways. First, its SRAM figure counts only initialised and zeroed variables. Variables placed in .noinit, which a reset leaves as they were, are left out, so the SRAM figure comes out below what avr-size reports. Second, the totals and percentages come from the part named in the project settings, even when the build actually targeted a different part, for example one set in the makefile. The box should count every section SRAM holds and should measure against the part the build really used.

Today ParseLinkerMap fills TMapSizes with .text, .data, .bss and .eeprom taken from the output-section lines. SRAM is therefore .data plus .bss, and any .noinit section in the map is ignored. The totals come from ReadMcuType, which reads "SouAvrMcu Type" from the settings and passes it to ComputeMemoryReport. If the makefile builds for another part, or the settings are stale, the percentages are measured against the wrong sizes. The map itself records the truth: the linker loads the part's start-up object, and a line such as "LOAD .../crtatmega16.o" names atmega16.

I add Noinit to TMapSizes. It starts as "", like Data, because it is optional, and it must be counted into SRAM. The parser has to match the exact name, so a line like ".noinitx" stays another section, just as ".textual" and ".data.rel" already do. For the part, I add LinkerMapPart to pull the name from the crt LOAD line. It returns "" when the program was linked without start-up code. BuildPart then picks the part in order: the map's part, else the part the makefile builds for (MakefilePart), else the settings. I prefer the map over the makefile or the settings because it is what the linker actually did. The fallbacks cover a missing map, or a map without a crt line. ComputeMemoryReport keeps its signature, but its mcuType argument now means the build's part, and its comment should say so. The header's opening comment changes in the same way. Callers in the build path probably need to switch from ReadMcuType to BuildPart; that still needs a look.

Tests should check that .noinit is parsed and added to SRAM, giving 24 bytes rather than 22 in the existing case. They should also check that a near-miss name is not taken. The build tests should compute the expected totals from the part table for the part actually used, instead of hard-coding atmega128's figures.